A game script that loops without ever waiting freezes the engine for good. The window stops answering, and there is nothing to report what went wrong. The engine should notice when one frame's scripts have run too long and end or report them. To judge that, it needs to know how much processor time the running thread has used. Time the thread spends waiting or sitting in a dialog must not count.

This platform file already wraps Linux facilities such as memoryFigures, built on sysinfo, and process spawning. It has no way to ask how much CPU the current thread has consumed. The interpreter is gaining a runningCheck hook that is called every 1024 commands, and the app state is gaining a watchdog with a limit that defaults to 10000 ms. That watchdog records scriptsCpuStart in microseconds next to a steady-clock wall start. A loop that never waits is exactly one that burns its own thread's CPU. Wall time alone would wrongly count time spent blocked in a modal dialog or asleep.

So I'll add threadCpuMicroseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It converts tv_sec and tv_nsec to microseconds in uint64_t, so the multiplication does not overflow. The result is only meaningful as a difference between two readings on the same thread, so the watchdog must read it from the thread that runs the frames. A test should check that the value grows during a busy loop and barely moves across a sleep.